When a search looks for text inside files, the result list only tells me which files matched, not where the text was found in them. I want each content hit to carry where its first match sits: the line number, the byte offset and length, and a piece of the line around the match. That is what a "Fundstelle" column and the hex panel need. The list should also sort by this place. The result must be the same whether the search runs serially or on several threads, including large files searched in pieces.

Today the store keeps one record per hit. WalkerAddFile fills in folder index, size, attributes and a pointer to the name, copying the name through storeName into large blocks that never move. The walker events carry only the FindData: the serial walker's OnAddFileonly passes a sender and the entry, and the parallel walker's OnHit passes the entry and nothing else. So whatever the content search learns about the match position is lost at that boundary, and the store has nothing to show in a place column or to hand to a hex view. Nothing records what text was searched either, so the other matches inside a hit cannot be found later.

The walkers will have to pass a place along with a hit: offset, length, 1-based line, the line text around the match, and where the match lies within that text. I'll give WalkerAddFile a third parameter that defaults to null. Name-only searches and tests that drive the store directly then keep working, and both attach functions forward the new argument from their lambdas. The walkers themselves and the content matcher that fills the place are separate work and still need a look.

I could put the place fields straight into the hit record. But most searches are name-only, and that would make every hit larger. Instead I keep places in a side vector and give the hit a 1-based number into it, with 0 meaning no place. The place's line text goes into the same never-moving blocks as the names, so a pointer plus a length is enough. That is why storeName becomes storeText. Since the hit holds its own number, sorting the hit vector never disturbs the link. Clear has to empty the side vector too.

Edge cases come next. A place with offset below 0 means no place, so no entry is made. I cut the text to the maximum kept length before storing it and keep textLength as uint16_t, which fits that maximum. A caller could also pass a textStart or a match length that runs past the cut text. So I clamp textStart to the kept length and the match length to what remains after textStart, and the subtraction cannot underflow. Lookup by index returns null outside the hit range, and lookup by hit returns null for 0 or for a number past the vector.

RunSearch also records the criteria's FindString and its case flag, so that later users can ask whether text was searched and search for more matches. The sort gets a sixth column: by line, then offset, then name, with place-less hits first. The column text is built in the result columns code, probably cutting a long line to at most 24 bytes before the match in whole characters and putting an ellipsis in front.

Tests should check several things. The column text and the sort order have to hold for a mix of hits with and without places, including two hits on the same line and offset told apart by name. The place must stay with its hit after sorting. Lookup has to give null for a hit without a place. Offset, length and the matched text slice must come out right. And a parallel store has to give the same places as the serial walk, for LF and CR LF files, for many small files, and for a big file whose match lies in a later piece, so that its line number counts the earlier pieces.